The profile window's resize handler, the main form's tree loader, the profile replay and the form localiser each carry their own small helper that runs a statement, swallows a failure and moves on. The copies differ in what they catch: a std::exception, a RuntimeError, or anything at all. Because each is written by hand, a reader cannot easily tell what a failure does in each place, and the next copy may pick a scope by accident. I want one shared way to say "this step may fail, and the rest still runs", with the exception scope stated at each call. Behaviour should stay the same.

In frmProfile::Form_Resize there is a local lambda, step, that takes a std::function<void()>, calls it, and swallows any std::exception. Every piece of the layout goes through it: localising the form, setting the window title from the current dive's date, placing the left toolbar and the vertical splitter, the horizontal splitter, the face, DisplayTissue1 and DiveGraph1, refreshing the graph, and moving the diver. A failure in one piece is meant to leave the others in place. <functional> is needed only for that lambda. The same idea appears elsewhere under other names: guarded in ProfileReplay, attempt in the localiser, and another step in frmMain::loadTreeView. Each has its own catch clause.

I am adding one header, RunSkippingFailure.h, with a function template runSkippingFailure. It takes the exception type to swallow as a template argument and the statement as a callable of any type. A template is better here than a shared std::function helper, because the lambdas go straight in with no type erasure. It also lets each call site say what it tolerates. Here and in ProfileReplay the old code caught std::exception, so the default argument has to be std::exception, and these calls can leave it out. frmMain spells out RuntimeError. The localiser used catch (...), so it needs an explicit AnyFailure marker that keeps that catch-everything behaviour. If I defaulted to catch-everything instead, I would quietly widen what the resize handler hides, which I want to avoid.

In this file the steps, their order, and the lambda captures stay as they are; only the wrapper changes. The local step goes away, and so does the <functional> include, since nothing else here uses it. I should check that runSkippingFailure takes its callable by forwarding reference or by const reference, so that both the [this] and [&] lambdas work. I should also check that it returns nothing, since none of these callers need a result. The comment in ProfileReplay that explained guarded should move onto followMarker so its reasoning stays.

A test for the helper should pin three things. A statement that throws the named type, or anything derived from it, is swallowed and control returns normally. An exception outside that type still propagates, so a RuntimeError-scoped call must not hide a plain std::exception unless RuntimeError is its base. The AnyFailure form swallows even non-std throws. For Form_Resize, a throwing early step should still leave the later widgets placed.